The file layer's batch can copy, keep, delete and link files, but it cannot write a brand-new file from bytes held in memory. Such a file must never overwrite anything already at its name, including a name that differs only in case, or one that appears between queuing and committing. We also need a way to remove a folder only while it is empty, never following a link to one. Callers also need to know how many operations a batch holds, refused ones included. Without this, generated files either risk replacing user files or bypass the batch entirely.

Today a batch op is one of Copy, Keep, Delete or Link on POSIX, and Copy, CopyUnlessSame, Delete or Link on Windows. A copy is staged into a temporary file beside the target through Stage, and at Commit it goes through Finish, which takes a failIfExists flag. That flag probably amounts to a check before a plain rename, which leaves a window in which another file can take the name and then be replaced silently. For a file the program invents itself, such as a generated copy written next to the user's own files, that window is exactly what I must close. "Must be new" has to hold at commit time, not only when the op is queued.

On POSIX I'll add a Create kind that reuses the staging machinery. ResolveTarget, then Stage with a writer lambda that calls WriteAll on the bytes, so the data is written and fsynced like any copy. At commit, a separate FinishNew does the fsync and close, then renameat2 with RENAME_NOREPLACE, so the kernel itself refuses an existing name. Some file systems don't support that flag and fail with EINVAL or ENOSYS. There I fall back to an Exists check plus rename, which is the best they allow, and the comment should say so honestly. On success the temp name is cleared so Discard leaves the target alone. On failure Discard removes the temporary file.

Case matters because these files may end up on case-insensitive volumes. So Create also scans earlier ops in the same batch that are still ok and share the target folder, and refuses when their file name matches under EqualNoCase. Whether Exists itself already ignores case for files already on disk depends on how ResolveTarget resolves names, and that still needs a look before I promise "ignoring case" in the header. A refused Create still pushes its Op with ok left false, so indices line up with what Commit returns. That is why Size counts refused ones too.

On Windows the Op struct only carries two strings. Rather than grow it, I'll keep the bytes in `from` for Create and say so in a comment. Create checks EntryExists when queued. At commit, a small CreateNewFile helper writes a process-and-counter-named ".zel-….tmp" beside the target with WriteFileAtomic and moves it into place with RenameFile, deleting the temporary if the move fails. That naming matches the pattern RemoveLeftoverTemporaries already sweeps. I'm assuming RenameFile refuses an existing target there, which I should confirm.

RemoveEmptyFolder resolves the path, uses lstat so a symlink to a folder is refused rather than followed, and calls rmdir, which only succeeds on an empty folder. Afterwards it syncs the parent folder so the removal is durable. The header pairs it with RemoveDirectoryA semantics, and a Windows counterpart has to exist as well.

Tests should pin several things down. Create fails at add time when the name exists. A second Create differing only in case within one batch is refused. A file planted between Create and Commit survives untouched, with Commit reporting false and no temporary left behind. A successful Create lands with the exact bytes. Size includes refused ops. RemoveEmptyFolder returns false for a non-empty folder, for a plain file, and for a link to a folder, and true for an empty one, after which the folder is gone.